The full-screen screen saver shows the aquarium enlarged by a whole scale, and painting it costs too much on large screens when only small parts of each frame change. Repainting should become cheap while the view still shows exactly the frame. This must hold tick after tick, even when only the changed areas are repainted.

Today ScreenSaverView keeps only a reference to the PictureSurface. Refresh takes the changed region in the picture's pixels, and PictureArea says where the picture lies in Qt's pixels. The paint probably scales the picture up on every paint, which means a scaling pass over every repainted block of device pixels. I want to keep the picture already enlarged to the whole scale in device pixels, in an image called enlarged_, so that painting is a plain copy. Refresh re-enlarges only what changed, using the new raster StretchBlt, which does whole-step enlargement into square blocks on RGB32 images. Any other change to the picture must not leave the copy stale. For that I record the picture's cache key in enlargedFrom_, and Shown() enlarges the whole picture again when the key differs. WholeScale() returns 0 when the picture is shown smaller, as in a settings preview. At scale 1 or below, Shown() simply returns the picture, with no second copy. Device pixels and Qt pixels differ with the pixel ratio, so the conversion needs care.

To test this, I expose AreaOf, which gives the Qt-pixel region that Refresh repaints. A test can then render only those regions, over many aquarium ticks at 1920 by 1080. Each time, it checks that the unblocked image still equals the canvas frame.